The theme colours are incomplete and split up. Page background and text-on-primary are only reachable from QML, not from C++ code. The colour-scheme roles that dialogs and the shell need (error, on-error, scheme surface and background and their text colours) are missing. The app bar background is a dark grey even in light mode. I want one complete dark/light palette that C++ and QML both read, so that pages and dialogs look right and stay readable in both modes.

Today `AppColor` has static accessors built on `pick(dark, light)`. One of them is `appBarBackground`, which returns 0xFF1A1D2E dark and 0xFF1F2937 light, so it stays a dark grey in light mode. `pageBackground` and `onPrimary` exist only as const members of `AppColorObject`, the QML-facing wrapper that re-emits `AppTheme::changed`. C++ code that paints the shell background or themes a dialog therefore has no direct way to get those values. I'm moving both onto `AppColor` as statics with exactly the same dark/light values. Next to them I'm adding `onError`, `schemeSurface`, `onSchemeSurface`, `schemeBackground` and `onSchemeBackground`, so the whole scheme lives in one table. The alternative is to keep growing `AppColorObject` and have C++ reach into a QObject, which leaves two sources of truth. I'm dropping the old `appBarBackground` accessor rather than patching its light value. The QML singleton should still expose an app bar colour, but it should be the primary teal in both modes. `AppColorObject` probably needs to forward its properties to the new statics; its header and any QML users still need a look. The sync-status gallery case now uses `businessAppBar`.

A test should list every singleton colour name with its dark and light value and check each one rendered in both modes, including after a theme switch. It should also check WCAG contrast between each on-colour and its background, and that an empty page shows the shell's page background. A dialog built on the themed base, like the soft-update dialog, should have readable text.